When lines are sorted numerically and no line holds more than one number, each line gets a 16-byte sort record. That is wasteful, because most real numbers fit easily in 32 bits. For texts of short lines, the records can take about twice the memory of the text itself. Records should use less memory whenever every number in the text fits in 32 bits. Results must stay exactly the same as today, including numbers right at the 32-bit bounds and texts with a few numbers beyond them, on one thread or several.

Today the single-number path of NumericSort builds a std::vector<TNumericRecord>. Each record holds an int64_t First (the line's only number, or 0 when it has none), an int32_t Index and an int32_t Count. The records are filled as Numbers->Drain hands the number table over, sorted through SortInOrder with a TNumericOrder over a lazy text order, and then passed to Finish. The int64_t field pads each record to 16 bytes. For lines a few characters long, that is where the memory goes.

I want the record's number field to be narrow when it can be. I'll make the record a template on the type of First, so int32_t gives a 12-byte record and int64_t keeps today's layout. I'll also wrap the fill, sort and finish sequence in a generic lambda that is instantiated for each width. Choosing the width needs one pass over Numbers->Key(I) before draining. A line qualifies if its key is empty or its first number lies within INT32_MIN..INT32_MAX inclusive, and the pass stops at the first line that doesn't. It has to happen before Drain because Drain gives the table away. The scan is cheap next to the sort.

I considered other ways to save space, such as storing an offset from the smallest number or squeezing Count into fewer bits. A plain choice between two widths keeps every comparison identical: the same values in a narrower type give the same ordering. It also keeps the lines that have no number at 0, as they are now. TNumericOrder's Deepen and Restore take the record type directly, so they become templates on TFirst, and Deepen's local copy of First takes the same type. I still need to check the rest of TNumericOrder's comparisons on these records, SortInOrder, and the Finish callers. They must accept either record type, and that is probably fine if they are already generic over the record, but I'll verify that nothing names TNumericRecord or assumes a 64-bit First.

The edge cases sit at the bounds. 2147483647 and -2147483648 must keep a text narrow, while 2147483648 and -2147483649 must force the wide form. The narrowing cast is only reached after the whole text has been checked, so it never truncates. Lines with no number still carry Count 0 and First 0 in either width.

The differential test that compares these texts against the general numeric result should exercise both widths. I'll extend its number list with the four boundary values. A count of choices per case then decides whether the values beyond the bounds can appear: 9000 lines drawing only from the first eight numbers stay narrow while still reaching both 32-bit limits, and drawing from all ten pushes the text to the wide form. A short five-line case remains, and all of this runs on 1, 2 and 8 threads.